Several new situations in the remote-file overwrite flow show English text in the Russian UI. Today the app can only warn about replacing a file without a copy of its original. It now also has to say three more things. The first is that a replacement will go ahead without any record of it being kept on this computer. The second is that, since an interrupted write, the file was changed on the server by another program. The third is that a folder was renamed or removed while a file was being uploaded into it. Russian users need these warnings, confirmation buttons and explanations in their own language, with the same names, placeholders and meaning as the English.

The Russian table is a constexpr array of StringPair entries, keyed by the exact English source. It already covers the no-copy confirmation ("Replace “%@” without a copy?", "Replace Without Copy" and its ellipsis form). It also covers the interrupted-write prompt ("Put back the original of…", "Put Back"). The UI code now needs several new texts. TransferRow::askReplaceWithoutCopy branches on noRecordOnly to a "without a record" title, a different consequence sentence and a "Replace Without Record" button. refresh picks a matching "Replace Without Record…" label. FileBrowserPanel::presentKeptCopy shows a "Keep “%@” as it is now?" alert with its own long body when presented.changed is set. Any key missing from the table probably falls back to English, so each one has to be added exactly as written at the call sites.

I'm placing the new entries next to their relatives so the table stays grouped by topic. The record-related entries and the renamed-folder upload notice go after the no-copy group. The keep-or-put-back entries go after "Put Back", inside the section about copies left by stopped writes. I'm keeping the keys byte-for-byte, including the curly quotes, the ellipsis character and the split string literals, because any difference silently breaks the lookup.

Positional placeholders need care. In Russian, word order sometimes changes: in the folder message the file name (%2$@) comes after the verb. Using %1$@, %2$@ and %3$@ keeps each argument bound to its meaning whatever the order. The single-%@ titles keep the «» quoting style already used in the table. The %2$@ copy-location fragment is inserted already translated ("on this computer in…" / "on the server as…"), so the sentence around it has to read naturally with "сохранена %2$@". I'm using "Оставить" for Keep and wording the body so it is clear that keeping removes the copy, while putting the original back overwrites the newer file.

The updated FilePanelTest runs in English and checks the record-only title and the "Replace Without Record" button. A Russian-locale check that every new key resolves would be worth having, but whether one exists still needs a look. At the least, all the new keys should match their call sites exactly.